Starting a renderer child and describing how one ended are only possible from inside the watch loop's own queue handling. watchloop_launch forks and execs the renderer for the next ready queue entry. watchloop_reap logs each ended child's exit status or signal and keeps track of whether the renderer could be started. Other code that wants to run the renderer on a study UID under its own bookkeeping cannot do that, nor log the outcome the same way, without copying this logic. Those two steps should be usable on their own, and the queue's behaviour and log messages should stay exactly as they are.

Today watchloop_launch checks the running count against maxchildren and takes the next ready entry. It then calls fork() directly: on failure it logs "Fork() failure?!" at severe level and returns -1, and in the child it calls exec_renderer, which never returns. On the reap side, watchloop_reap loops on waitpid with WNOHANG. For each child it branches on WIFEXITED and WIFSIGNALED. Exit codes go to note_renderer, nonzero ones are logged at debug, signals are logged at debug, and anything else is logged as ending for an unknown reason. Only then does it look up the queue entry. Both pieces sit inside functions that assume an SQ_queue, so a caller that keeps its own pids, or that does its own waitpid, has nothing to call.

I'll lift the fork-and-exec into a function that takes just the study UID and the log and returns the child's pid, or -1 after logging the fork failure. I'll lift the status interpretation into a function that takes a pid and a waitpid status. watchloop_launch and watchloop_reap then call these and keep their queue work: setting e->child, moving the entry to SQ_RUNNING, logging the uid, and SQ_find_child with SQ_finish. Exposing the queue functions with a dummy queue would be the other option. But callers would have to fake entries and states just to start one process, which is clumsier than two small functions.

The behaviour has to stay identical. The fork failure still returns -1 from watchloop_launch before any entry state changes, so the entry probably stays ready for a later attempt, as before. The child branch stays in the spawn function, so exec_renderer's exit codes reach the parent exactly as they do now. The status function must still feed note_renderer on every normal exit, including exit code 0. That is what lets the "cannot start" condition be reported once and then cleared when a renderer runs again. Logging of an unknown child in reap still happens after the status is noted, as it does now.

The header needs declarations for both new functions, with comments on what the pid and status mean. watchloop_note_end is defined after watchloop_reap in this file, so the declaration has to come first for reap to compile. I should check whether any other code already forks renderers by hand and could switch to the new helpers. That is probably follow-up work, not part of this step.

Tests should pin down a few things. Spawning with a UID runs the renderer and returns a positive pid. A fork failure yields -1 with the severe log line. The end-noting function logs exit codes, signals and the unknown case in the same wording as before. A nonzero exit code that marks the renderer as missing is reported once and cleared by a later clean exit. Existing launch and reap tests should pass unchanged, which shows the refactor kept the queue behaviour.